The translation test fixtures repeat themselves. Adding a constant and adding a global each carry their own copy of the same align-grow-and-register logic, and the two copies differ only in which area, which register table and which row kind they use. The translation tests also build copy instructions by hand in about half a dozen places, setting the kind, destination and source every time. This noise hides what each test is checking, and the two parallel copies can quietly drift apart. Helper and test code should say each of these things once, with fixture behaviour unchanged.

Right now fixture_constant and fixture_global each align the end of their byte area up, resize it, fill in a Register row with kind, size and data_offset, and pass it to add_row. They differ in three ways: the area (f->constants or f->globals), the table (constant_registers or global_registers) with its kind, and the alignment. Constants always use 16 and globals take the caller's alignment. Constants also memcpy the bytes in when size is nonzero. I'll pull the shared part into a file-static add_data_row that takes the area, table, kind, size and alignment. fixture_global then becomes a single forwarding call. fixture_constant calls the helper and copies its bytes to fixture_offset(id), which already gives a non-view row's data offset. That avoids returning the offset separately. It depends on fixture_offset reading the row that was just added, which is probably cheap and correct, but I should check it.

The size zero case must still skip the memcpy, because &f->constants[offset] could point one past the end. I keep the guard. The alignment argument must still default where the header declares it, since callers use fixture_global(&f, 8).

For the tests, I add fixture_copy(destination, source) next to fixture_instruction. It builds a BYTECODE_COPY with the default line and sets copy.destination and copy.source, and I declare it in the header. I then replace every hand-built copy in the translation tests. In ConstantNumbersIntoEveryPlace I fold the nested `through` check into the outer condition. No new test is needed. The existing translation tests, such as the code_start expectations and the machine-register copy chains, should pass unchanged, and that shows the refactor kept the behaviour.